In the friend-circle viewer, today you can only select one person and fly to them. There is no way to see how two friends are connected apart from through the user, or to narrow the view to a person's friends, friends of friends, or community. We want Shift+click on a second person, and a "Find Path..." search, to show the shortest chain of friendships between the selected person and that person, with everyone else faded. Escape should show everyone again. This makes the structure of a large circle readable, which a flat picture of everyone does not.

The controller now owns the interface pass, the friend circle, the circle pass, a selection and an input router. Selection is the only notion of "who matters" right now. When the circle removes a person, the removal hook only tells the selection to forget them. A mouse release passes just the coordinates to input.Released, and the buttons argument is thrown away. So a modifier on a click cannot reach the input code, and there is nothing that could answer a question about the graph.

I will split the work between two objects. UTL_CircleAnalysis holds a graph view of the circle and does the computation. UTL_Focus holds the current question (path or filter), the person it is asked about, and the answer, and it drives the fading. I keep them apart from the selection because the selection stays as it is: a path query still leaves the first person selected, and the test checks exactly that. Both are built in the initializer list after the circle, and the analysis must come before the focus because the focus takes it by reference. That ordering depends on how the members are declared in the header, and I still need to look at that. A worker inside the analysis probably computes on its own copy of the graph. So in the destructor I reset focus, then analysis, and both come before circle.reset(), so that nothing still points at the people when they go.

Every path by which people change has to clear or update the focus. The removal hook now forgets the person in the focus as well as in the selection. ClearCircle resets the focus before it clears the circle. In Step, the focus glides the camera before motion.Glide, so a focused answer can frame itself. After the hover is updated, the focus gets the hovered person and the frame time, then it applies to the current selection, so a change of selection drops or re-aims the answer.

There are two entry points. Ask takes a GFX_Friend pointer, for clicks. AskAbout takes an id, for the search bar and the snapshot tool. It looks the person up through the analysis graph and returns whether the focus accepted the question. The main frame uses that result to say "select someone else first" when nothing is selected. OnMouseUp now passes shift and control flags, taken from ShiftBit and ControlBit, into Released, so the input router has to gain those parameters. An id that is not found yields a null person, and Ask has to refuse that cleanly rather than crash.

The test should build a chain of friends 1 through 6, plus a friend 7 who knows only the user. It selects 1 and Shift+clicks a docked item at least two steps along the chain. It then asserts that the question is Path, that 1 is still selected, and that the answer holds clicked+1 people in chain order. Escape should then clear the focus. A path to 7 should come back as none, because the chain may not pass through the user.